Simulating scenarios keeps per-record share rows for every scenario, even when nothing reads them. With many scenarios or large records, this costs memory and time for no benefit. Share rows should be kept only for scenarios where a later step actually uses them.

Right now RunSimulate builds a const TKJSimInput per scenario through inputFor and passes it to kj::Simulate unchanged. The simulation therefore produces whatever share rows inputFor asks for, whether or not anything downstream reads them. As far as I can tell, they are read only in three places: the ranges output (ranges.FRanges), the per-variable segments (byVar non-null), and the pairwise comparison of the scenarios at positions compareK and compareL. I want the input to be mutable and FShareRows set from exactly that condition.

The scenario's index is results.size() taken before the push, which matches how compareK and compareL index into results. I need to confirm that FShareRows exists on TKJSimInput, that Simulate honours it, and that the comparison code only touches rows of those two results. A test should check that ranges, segments and comparison output stay identical. It should also check that a run with none of them requested gives the same summary numbers without retaining rows.